The message bar now gathers everything one user step says into a single notice. The marker-file and multi-marker dialog tests, however, run many steps back to back inside one test without marking where each step ends. A later save or Apply can therefore be merged with whatever the set-up or an earlier Apply said, and the exact-text checks stop matching. Each simulated press (save, Apply) should count as its own step, so every message is checked alone. The long message literals should also be rewrapped to the project's narrower line width, with the texts themselves unchanged.

Today these tests drive the state and the dialog directly. They add files, replace markers, call `_saveMarkersToCsv` or `MultiMarkerDialog::apply()`, and then compare `a.bar.currentText()` with an exact string such as "Select a Mode.", "Enter at least one frequency (GHz).", "Select at least one UL CH." or "Saved to " plus the path. That worked while each new message simply replaced the last one. The message bar now collects what one step says into one notice; the de-embed test expects the reset warning to come after what the step said of itself, in the same notice. Under that model, a test that does set-up and then several Applies in one go looks to the bar like a single long step. The text checked after the second Apply would then carry the first Apply's refusal as well, or a remark from the set-up.

The cause is in the tests, not the product. A real user's presses come in separate event-loop turns, and the bar can tell them apart. A test that calls `apply()` five times in a row in one function never hands control back, so nothing closes the step. The support header `event_order.h`, which the de-embed test already includes, is where the step boundary for tests belongs. I include it here and close the step just before each action whose message is under test. I could instead spin the event loop between calls, but that is slower and less exact about what it ends. Clearing the bar by hand would hide the merging the product now does on purpose. Marking the boundary explicitly says what a user would have done: finished one press, then made the next.

The places that need it are every `apply()` in the mode/band test, the two in the typed-frequency test, the three refusals in the visible-dialog test, and the Apply in the band test whose edges fall outside the data. The CSV save also needs it, because it follows `addFile` calls. Adding a set can probably produce a notice of its own, such as the de-embedding reset the other test shows. "Saved to …" should stand alone. The boundary goes after the set-up and directly before the call, so nothing the set-up says leaks into the checked text.

The JSON and CSV open paths go through `finishReads()`. Each of them starts on a fresh host whose bar has said nothing yet, so I leave those alone. That still needs a look if any of them turns out to follow an earlier message on the same bar in one test. The loop over the unchanged cases compares against the previous "loaded" text on purpose, and that expectation must keep holding.

Alongside this, several string literals run past the narrower column limit now used in the sibling tests. I rewrap them by breaking the call arguments and splitting the `QString` constructions. The concatenated text stays byte for byte the same, since the tests compare it exactly.

The tests should pin down that each refusal shows exactly its own sentence and nothing merged before it. The dialog must stay visible after the refusals that should keep it open. A successful Apply must place the expected markers; in the band test, four are placed with 1.715 below the data and 1.875 above it. A save must report only "Saved to " and the path. If merging ever leaked across a closed step, these exact comparisons would catch it.